The sign's firmware now keeps the time, reads a DS3231 clock module on the I2C pins at power-on, lets the PC set that module, and dims at night. The board probe cannot check any of this. It has no clock on the bus, it cannot report what time the module holds when a run ends, and it cannot show how long the matrix stays lit, so a change in brightness is invisible. The probe should let a run start with a clock module set to a chosen time, given as `--clock` for both `--image` and `--board`. It should also report the module's time at the end of the run and every change in lit time, with the frame where each change starts.

Today the probe runs either a raw image or a virtual Mega with its bootloader. It follows the PORTC, PORTB and PORTA writes to rebuild frames, and it prints the period, the runs of equal frames and, for a board, the page count. It adds lit time into one average and keeps no per-frame record. The argument handling is also lopsided. `--image` is matched by exact argc, 4 or 6, and only `--board` goes through the option loop. Adding one more option to `--image` that way would mean yet another hand-counted case.

For the clock I plan to use simavr's ds1338_virt part. A DS1338's time registers match a DS3231's in layout, and the firmware's own comment already accepts a DS1307 or DS1338. Its header lacks C linkage, so I wrap the include in extern "C". A small ClockModule class holds the optional time string. On attach it parses "YYYY-MM-DD HH:MM:SS", calls ds1338_virt_init, attaches the part to TWI 0's IRQs, and writes BCD seconds, minutes, hours, a weekday of 1, date, month and year modulo 100 into the nvram. The init prints to stdout, which would corrupt the probe's line output, so it runs inside quietly. I also set the control register's square-wave enable, because otherwise the part reports on every second that the wave is off. A time that sscanf cannot fill gives "no time" on stderr and exit 1. With no `--clock`, attach does nothing and succeeds, so existing runs are unchanged.

At the end, print reads the registers back and masks off flag bits. It drops the clock-halt bit from the seconds, the 12/24 bit from the hours, the upper bits from the date, and the century bit from the month, then prints "clock 20YY-MM-DD HH:MM:SS". This comes last, after pages for a board, so the help text must no longer call pages last. The "20" prefix and the lack of range checks on the input are deliberate limits. The firmware's years and the GUI's `--at` bounds should probably fall in that century anyway, though that is worth confirming against kFirstYear and kLastYear.

For brightness, I record a light entry in the Scanner whenever column 0 goes dark. The entry is the current frame count and the lit time in whole microseconds, and a new one is added only when that time differs from the last recorded value. This stays compact and still shows the moment dimming takes effect. The risk is truncation: a lit time sitting right on a microsecond boundary could flip between two values and flood the output. The firmware's lighting comes from its own timing, so it should be steady, but a test will show it. printRuns emits the light lines after the run lines.

Parsing moves `--image` into the same loop. After the loop, `--image` rejects `--flash-in` and `--cut-after` with usage. runImage and runBoard each take a ClockModule, attach it next to the EEPROM load, and print it after their other output. The header comment gains `--clock`, the light line and the clock line, and the usage text gains `--clock`.

Tests should cover several things. An image run with `--clock` set at night should show a light change matching the dimmed brightness, and a daytime run should not. A clock field in a scene should draw the module's time. The final clock line should show the time moved forward by roughly the simulated run, or the new value after the PC sets it through the board. A malformed time should exit 1. `--image` with `--cut-after` should give usage and exit 2. Existing runs without `--clock` should keep their old output apart from the new light lines.